Alphabetical sorting and section filtering in the list proxies behave badly with French names. Sorting is case-folded by UTF-16 code units, so accented names like "Éclair" or "Ève" land after "Zorro", and "Box 10" sorts before "Box 2". Filtering by an alphabetical section compares raw prefixes, so "Élodie" does not appear under E and "Œdipe" appears under neither O nor OE. Names should sort the way a French reader expects: case ignored, accents right after their base letter, numbers by value. Sections should file names by their base letters. Unaccented names must keep their current order.

Today the proxies order and filter text through small folded helpers: compareFolded and lessFolded wrap QString::compare with Qt::CaseInsensitive, and startsFolded is a case-insensitive startsWith. Both work on code units. Any accented capital or ligature sorts past the Latin range, and digits compare character by character. For section letters, "É" never matches "E", and a decomposed "E" followed by a combining acute only matches by accident. I am replacing this with two pieces in the predicates file.

For ordering I use a QCollator built for QLocale::French in France, with case sensitivity off and numeric mode on. Building one is expensive, so the base proxy keeps one collator per proxy rather than one per comparison. For sections a collator prefix match is awkward. Instead I reduce each character to its index letters. ASCII is simply lowercased. A small table spells the letters that NFKD does not split (Æ/æ→ae, Œ/œ→oe, Ø→o, ß→ss, Ł→l, Đ→d). Everything else goes through NormalizationForm_KD, with marks dropped and the rest lowercased. sectionLetters stops once it has at least `count` letters; a ligature can overshoot, and that is fine. inSection reduces the section fully, then checks that the text's letters start with it. That gives "Œdipe" under both O and OE, and "Oscar" not under OE.

The tests should check É, È, lowercase é and decomposed É under E, ligatures, an accented section, two-letter prefixes across an accent, an empty text, and a text shorter than the section. For order they should cover accents after the base letter, unaccented first among equal letters, numbers by value, case ignored, Œ read as OE, and DUPONT equal to Dupont. They also need a check that plain ASCII names keep their old order. The proxies that called the folded helpers still need a look so they switch to compareText, lessText and inSection.